Set-up keeps copies of markers.json: the backup and the daily copies in backups/. When a marker has been in the list, the player has no way of learning which of those copies may still hold it. Messages need to name those copies, as readable paths joined with commas and "and", and say how many there are, so the player knows where such a marker may still be found.

Each copy holds markers.json as it was when set-up ran at a start. So a copy whose file was last written while a marker was in the list may hold that marker. I describe that period with a from/to span per marker, from its timestamp to its delete. I will compare each copy's modified time against the spans instead of opening and parsing every copy. Parsing would cost more, and a damaged copy could not answer at all. The mtime test gives a cautious "may hold", which fits how the message is worded. A span matches only when the modified time lies strictly between from_ns and to_ns, and only a regular file counts.

The backup path is checked first. After it come the daily copies, in the order list_daily_copies returns them, probably newest first. The names go into a fixed table sized for the backup, daily_copies_kept copies and one more. The loop stops once the table is full, and a slot is reused when a copy does not match. If list_daily_copies fails, its result is ignored and simply yields no daily copies. The output puts ", " between names and " and " before the last one, and the function returns the count.

Tests should pin down:
- both span ends are exclusive;
- a backup that is not a regular file is skipped;
- the backup comes first;
- the joined text for one, two and three names.

The callers that print the message still need a look.